The dense reference REML maximiser in mv::dense_ref is slow. It recomputes Z K Z' for each random term wherever it is needed. It builds full dense derivative matrices, and its plain Fisher scoring can take many iterations to converge. The reference should reach the same REML maximum with much less work, so that cross-checks against it stay practical.

Today zkz(t) forms Z K Z' from scratch on every call, with two dense products and a transpose. projection calls it for every random term on every likelihood evaluation, and maximise calls it again through derivative_matrices. I want to compute it once, when the model is built in from_simulation, and store it on random_term. zkz then returns a const reference, so projection stops copying it. Every aggregate initialisation of random_term can gain a third member, though one that leaves it out still compiles and gets an empty zkz. I still need to check for any other place that builds models and would leave zkz empty. In maximise, the residual V_p are diagonal, so P V_p is just P with its columns scaled. That is cheaper than a full multiply.

On convergence, I am switching from Fisher scoring to Newton steps on the exact Hessian of −2 log L. Fisher scoring stays as the fallback wherever that Hessian is not positive definite. Step halving stays. This should need fewer iterations, so I can lower the iteration cap from 200 to 100. I am updating the header comment on maximise to describe this, and the comment on random_term to cover the new member. A test should confirm that the optimum and m2logl match the old results within tolerance. It should also cover a start where the Hessian is indefinite and the fallback is used.